Near search copes poorly with words typed as they sound. Someone who types "fizzix", "nolij", "sikology" or "nite" should see physics, knowledge, psychology or knight at or near the top, but the meant word is often missing or buried under rare words that happen to be just as close. Near search can also list lines that hold no word at all, such as a blank first word or a bare "-". We want sound-alike spellings to find the meant word, common words ranked ahead of equally close rare ones, and wordless lines never listed. Commonness should come from an optional word-and-level file, LexiquariumCommon.txt, kept beside the word list.

Today nearSearch ranks candidates only by how close they are. That closeness comes from the word's letters, its sound key and its sounds. When "cat" and "cut" are both one slip from "cot", nothing says which one a person more likely meant. The result is simply whatever order the index already gives, which in these cases is the order of the list. On top of that, the consider lambda looks at any line the first pass lets through, even one whose first word has no letter or digit, so a line like "- m" or " y m" can come back as near to "x" or "a".

The wordless lines are the easy part. In consider I return early when columns.length[i] is zero, before any letter or key comparison runs. A line with no word cannot be near anything, and catching it there means the sink never sees it.

For ranking I want a separate, optional source of how common words are, not a column in the word list itself. That keeps the list's format as it is and lets the feature switch off cleanly when the file is absent. A Commonness object loads lines of a word, one space, and a level. Its besideList helper names LexiquariumCommon.txt in the list's own directory, keeping any path before the last slash. NearIndex::build takes a pointer to it, so callers without one can still build an index. The cases pin the ordering: with cat at 10 and cut at 95, cat comes first, so a lower level ranks higher. A word the file knows beats one it does not. When neither word is known, or both share a level, the existing order holds. A rare word is always still listed, only lower.

Parsing should be strict and quiet. A line counts only if it is a non-empty word, exactly one space, and a level from 1 to 99. A missing level, 0, 100, a non-digit, a second number, a doubled space or a leading space all say nothing. A trailing CR is tolerated so files saved with CRLF still work, and Latin-1 bytes like the é in "café" must survive. Lookups are case-sensitive, so "Night" is unknown when only "night" is listed. If a word appears twice, the first entry wins. A missing file makes load return false and leaves the object empty, with every word unknown.

The sound side also needs changes so these spellings meet their words. vowelBefore counts y as a vowel even as the first letter, where it is really a consonant ("yes"), so I limit y to positions after the start. silentE calls longBySilentE(w, i - 2) with no guard, and i - 2 wraps when i is below 2, so that needs an i >= 2 check. The special case that drops an r after an R sound probably keeps some spellings apart from their words; removing it also leaves Writer::last unused, so that goes too. Whether these are all the sound fixes the new cases need is something I still have to confirm against the full suite.

Tests should cover wordless lines never being listed, sound-alike pairs ranked over merely letter-close ones, and each commonness ordering case. They should also cover every accepted and rejected file line, a missing file, and besideList with a bare name, a deeper path and a trailing slash. Finally, a test should load the bundled list and common file from the data directory and check that each typed spelling finds its word within the stated rank. That keeps the shipped data honest on every platform the tests run on.